Folders that a user excludes in Settings are still measured by the storage view. The scanner walks into them, adds their bytes to every folder above, and lists their contents when the user opens one. Excluded folders should be treated as off limits. They should still appear where they sit, labelled "Excluded" instead of with a size, and should not be opened or counted toward any parent. This keeps the totals matching what the user asked to leave alone, and it avoids slow or unwanted reads of those folders.

Today the storage scanner handles only a few cases specially. Symbolic links and skipped paths become zero-byte entries, and a folder on another device becomes an "Another disk" entry. Everything else is read. listingLocked reads any folder it is given. entryLocked stats the item and measures directories in full. readFolder descends into every subfolder, and only its identity check against the folders above prevents re-walking. Nothing consults the user's exclusions, which is why excluded folders get walked and counted.

I will read the exclusions once into Settings, so a single walk sees one consistent set, and check them at three points. In entryLocked, a directory that matches by identity or by path gets an entry with no bytes and a new isExcluded flag. I mark it as a directory so it still appears where it sits. sizeText checks that flag first and returns "Excluded". In readFolder, right after the identity check, a subfolder whose id is excluded is not walked, so nothing under it reaches a parent total. Matching by id covers folders reached through a different path. listingLocked returns an empty list for an excluded base, which matches the documented rule that a listing is empty inside an excluded folder. The view model also has to stop loading a column when the chosen entry is excluded, and the header comments need to describe all of this.

Exclusions can change while totals are already cached. The cache then needs to be cleared and the root reopened, and I expect that will have to be triggered when Settings change. Tests should cover several things: an excluded folder reports "Excluded" and adds nothing to its parent's total; its listing is empty; an excluded folder reached by a different path is still excluded by identity; and a file whose path matches an exclusion is not turned into an excluded entry.